Whether the program runs for a user at the window or in batch mode is a hidden process-wide switch. The main window reads it once to decide whether to keep recent plans and show the edit history. The file commands read it again, at the moment they run, to decide whether to ask before discarding changes and where to report a bad plan file. So the window's behaviour depends on something set elsewhere, and tests cannot easily build a batch-mode window next to an interactive one. The mode should be decided once when the window is built and then stay fixed for its lifetime.

Today the constructor sets `interactive_ = !problemsGoToStderr()`, and that boolean decides two things: whether `RecentPlans` stores settings, and whether the recent-plans and edit-history menus are added in `createMenu`. `FileCommands::confirmDiscard` calls `problemsGoToStderr()` on its own, and `loadPlanFile` reports through `reportProblem(window_, ...)`, which reads the same file-static flag that `setProblemsToStderr` sets. So one fact, batch or interactive, is fetched in several places from global state. I think that is the real defect. A test that wants a batch window has to flip the global and remember to restore it. Nothing keeps the window's cached `interactive_` in step with the flag if the flag changes later.

My plan is to make the mode an explicit value, a `RunMode` with `Interactive` and `Batch`, passed into the `MainWindow` constructor and handed on to `FileCommands`. `reportProblem` then takes the mode as a parameter instead of reading the static, and the static with its setter and getter goes away. I could keep the global and only stop caching it in the window, but that keeps the hidden coupling. I could also pass a plain bool, but a named enum reads better at call sites like `RecentPlans(this, mode_ == RunMode::Interactive)`. I store `mode_` as a const member, since it is fixed for the window's life. That also means it has to be initialised in the member list, after `programDir_`, matching the declaration order in the header. `FileCommands` keeps its own copy of the mode so its checks no longer reach for anything global.

Several other things have to follow. Every `MainWindow` construction needs a mode: the tests, the benchmark window and the fixture, which can default to interactive and let a test ask for batch. Whatever code now calls `setProblemsToStderr` probably has to pass the mode to the constructor instead, and that needs checking. Every other `reportProblem` caller needs a mode too. The `problem_report.h` include in this file is probably only there for `problemsGoToStderr`, so it can go if nothing else here uses it. I also want to shorten `closeEvent` to `event->setAccepted(files_->confirmDiscard())`. It does the same thing as the accept/ignore branches.

Batch behaviour has to stay as it is. In batch, `confirmDiscard` returns true without showing a dialog, even when `planChanged` is set. A refused plan file goes to stderr and not to a message box. The recent-plans and history menus are left out, and the user's settings are not touched.

Tests should pin down the following. A window built in batch mode has no recent-plans or history menu, and closing it with an unsaved change is accepted without a dialog. An interactive window still offers both menus and still asks before discarding. In batch mode, loading an invalid plan file reports on stderr rather than opening a box.